The dialog tests pin exact pixel heights and sizes: 120 for the custom grid dialog, 620 for Preferences, and others. They fail wherever fonts or styles make the contents need more room. The checks should accept the designed size, or the contents' need where that is larger.

Today the CustomGridDlg test requires minimumHeight and maximumHeight to equal exactly 120. The other dialog tests do the same: Preferences at 620, Grid and Metrics at 480 by 550, the fonts dialog's maximum height of 403, and the figure properties size of 367 by 369. Those numbers come from the designed forms. Where fonts are larger, the layout probably grows the dialog beyond them, so the literal comparison depends on the environment rather than on the dialog.

I want one shared helper, sizeOrNeed, that takes the dialog and a designed size and returns the larger of that size and what the contents need. Each test includes it and compares against its result. For the custom grid dialog only the height matters, so I pass a width of 0 and take the height. Minimum and maximum are still checked against the same value, so the test still pins a fixed height.

Some related checks move in the same spirit. The attribute stack's width is now tied to its own sizeHint rather than to 70. The session setup sets a larger window size, because the page widths follow the fonts.